When I print a report, the paper size and orientation I choose in the print dialog are ignored. The report always comes out on the template's paper and orientation. Printing should keep what the dialog chose and lay the pages out for it. The dialog itself should still offer the template's paper to begin with. Without this, users cannot print a report on other paper or turned the other way.

Right now `prepare` sets the template's page layout on the device, lays out the body and stores `m_pageCount`. `printWithProgress` calls `prepare(printer)`, and `print` probably goes through it. So by the time we print, the dialog has already run, and `prepare` writes the template's layout back over whatever the user picked. The page range and copies are still honoured, because they are read from the printer after that call. Paper and orientation are not. The layout step has to be separated from the step that sets the page layout. I'll add a private `layOut(const QPaintDevice&)` that only computes the page count for the device as it stands. `prepare` will set the template layout and then call `layOut`. `printWithProgress` will call `layOut` directly.

I won't drop the `setPageLayout` call from `prepare` altogether. Callers should still call `prepare` on the printer before showing the dialog, so the dialog starts with the template's paper. The PDF path should keep the template layout. The header comments for `prepare` and `print` need to say this.

The page count can change with the paper, so the from/to range check has to use the count from the new layout. Body height matters here. A test should print to a printer set to landscape, or to a different paper size, after `prepare`. It should then check that the layout stays as set and that the page count matches a fresh layout of that paper.